The value chooser dialogs that the generator opens have a "过滤助手" (filter assistant). It is meant to show the chosen indicator or formula in the indicator analysis. Right now the main window never links these dialogs to the indicator analysis, so no assistant is offered. When some page hosts the indicator analysis, the generator's dialogs should be able to open their series there. When no page hosts it, they should offer no assistant.

At present the main window creates `DialogGeneratorDialogs` with just the prompts and itself as parent, and then calls `createPageWindows()`. Nothing gives the dialogs a workspace or a way to reach an indicator analysis. The dialogs class is gaining `setAnalysis(ws, lookup)`, and without that call it offers no assistant. I'll add a private `analysisOpener()` that scans `m_windows` for the first window that dynamic_casts to `AnalysisOpener`, and returns null when none does. Because the scan reads `m_windows`, the wiring has to happen after `createPageWindows()`. So I keep a reference to the dialogs before moving the unique_ptr into `m_generatorDialogs`.

I call `setAnalysis` only when an opener exists. That way "no page hosts one" means no assistants at all, not assistants that do nothing. Instead of handing over the raw pointer, I pass a lambda that calls `analysisOpener()` again each time. The lookup then happens when an assistant is used, and it uses `this`, which outlives the dialogs it owns. A test should check two cases: with a hosting page, `indicatorAssistant` returns a callable; without one, it returns an empty function.